Several source files are no longer laid out the way the project's formatter lays them out. Declarations, long expressions and brace lists wrap at a narrower width, and one include list is out of order. Bring them in line with the formatter so that later changes show only real edits. Behaviour must stay the same.

In serverMayRun, the table of program extensions is a constexpr std::array of 17 string_views. It is wrapped by hand across three lines at roughly eighty columns. The formatter lays it out as an aligned brace list on a wider line instead. Its entries, their order and the count of 17 stay the same. So the check is unchanged: a name starting with ".ht", or being ".user.ini" or "web.config", still returns true. Every dot-separated piece after the first is still compared against the table. I keep the wider, aligned layout the tool produces rather than hand-wrapping again, because the next format run would only undo a hand-wrapped version.

The same pass touches other files. The link-rewriting header and source get single-line rewrite and resolve signatures, the read chain is realigned, and the include list is sorted so WordPressState.h comes after ResultSet.h. Nothing here should change the compiled output. A test only needs to confirm the build and the existing extension checks still pass. For example, "shell.php.jpg" should still be flagged and "photo.jpg" should not.